Logs whose lines end in a lone carriage return are read badly: each line is searched to the end of the file, so reading slows sharply, and such a log is taken as one long row. A value field that holds no number, such as an empty field, text, or a missing last column, is plotted as 0, which draws false dips where there is really no reading. The reader also says only whether a line is a point. That leaves nothing to tell users what a file contains: headers, blank lines, unreadable lines, or how many columns it has.

Today `scan` finds a row's end only with `memchr` for '\n' and trims one '\r' before it. A log written with bare CR line ends has no '\n' at all. Every call then searches to the end of the buffer, and with `row_ends_at_end` the whole rest of the file becomes one row. `next_delimiter` stops only at ',' and '\n', so a field can run across a CR. I want CR, LF and CR LF all to end a line. `next_delimiter` gets '\r' as a third byte in its SSE2 compare and in its scalar tail. A sibling, `next_line_end`, looks only for '\n' or '\r', and is used once the needed fields are found or the rest field is cut. `after_line_end` then steps over CR LF as one line end, and over any single terminator as one byte. With that the `find_row_end` lambda and `content_end` go away, because the text simply ends at the terminator found.

The output also has to say more than a bool. Other parts of the model will keep counts of records, of other lines and of columns, so `read` and `read_row` become `read` and `read_line` that fill a `log_line`. It has a kind (blank, header, other, record), the time, two values and a field count. A line is blank when it is one field with only blanks in it. It is a header when its first field is not a number and reads "Record" once leading blanks and trailing spaces are trimmed. A numbered line that fails the date and time test is other. A non-numbered line that is not a header is also other.

Counting fields costs a full scan of the line, so it is optional through `count_fields`. The early break after `last_needed_` stays for ordinary records. I decide on the first field, in `keep`, whether the line is numbered. If it is not, counting is switched on anyway, because a header is exactly what tells how many columns the log has. `line.fields` is set only on the paths that reach the line's end. For a record read without counting it stays 0, and callers must not treat that as "no columns".

The values change too. `read_value_field` returns 0 when `from_chars` fails, and NaN only for a whole-field "nan" or "inf". Now every failure is a gap, including text that merely starts like "nan" or "inf", such as "nano". A missing second series is a gap instead of 0.0. A record with three fields and no series-1 field is now a record with gaps instead of no point at all, since the old test `count <= 3 || count <= ser1_field_` is relaxed to `count < 3`. I think a gap is more honest than a vanished time stamp. Out-of-range numbers keep their own handling.

There are edge cases. When `line_ends_at_end` is false and no terminator lies before `end`, the function must still return nullptr so the caller waits for more bytes. I keep that in each of the three places where the line end is sought. A CR that is the last byte of a buffer, with its LF in the next read, probably comes back as a blank line. That needs a look against how the caller joins reads. In the rest field, `std::min` replaces the clamp, because `text_end` can no longer fall before `p`.

Tests should pin these down. Logs with LF, CR LF and bare CR ends should give the same records, and the bare-CR case should stay linear. A "Record" header with padding should be found, and its fields counted even with counting off. A blank line should be blank, and an unparsable line should be other. Empty, textual, "nan" and "inf" value fields should all be NaN. A missing second column should be NaN, and a partial final line without a terminator should return nullptr.